In RTF documents, characters set in a symbol font such as Symbol, including bullets, Greek letters and arrows, are read as Unicode. They often render as blanks because the chosen face lacks those glyphs. These characters should be drawn in a face that actually has them, so that bullets and similar marks stay visible.

Right now the format-building code collects a family list for each character. If the font has a name, that name goes first, and `substituteFamily` adds a fallback. For a symbol font `substituteFamily` returns an empty string, so the only family tried is the declared name, such as "Symbol". The reader maps symbol-font bytes to Unicode, for example `\'b7` becomes U+2022. The installed Symbol face may not cover those code points, and the bullet then renders blank. My fix is to make `substituteFamily` return "DejaVu Sans" for symbol fonts. I also skip the declared name when the font is flagged `symbol`, because listing it first would still let the deficient face win.

The explicit Arial-, Times- and Courier-style name substitutions are checked before the symbol check, so their behaviour does not change. A test should build a document with a `\ftech\fcharset2 Symbol` run holding `\'b7`. It should locate the U+2022 character and confirm that its format's font reports that glyph through `QFontMetricsF::inFontUcs4`, printing the resolved family when it fails.